The shared test helpers publish a routine that reads a table through mdb-export, `exportTable`, and give it a default charset of CP1252. Nothing outside the helper file seems to need it any more. Its only remaining job is to feed the table comparison, which picks a charset from the code page it is given. Keeping it in the public interface invites tests to call it directly and silently rely on the Western default. I want it to become a private detail of the helpers, with the same behaviour and documentation, and the public interface left smaller and clearer.

Right now the header declares `exportTable(file, table, charset)` with `QByteArrayLiteral("CP1252")` as the default charset. The source file defines it as an ordinary external function, placed after `writeCardFile`. It runs mdb-export with `MDB_JET3_CHARSET` set in the environment. It passes bare-text output, 0x1f as the field separator and 0x1e as the row separator, a "%Y-%m-%d %H:%M:%S" date format and hex binaries. It then splits the output into a header row followed by one list per row. As far as I can tell, its only real consumer is `compareTable` in the same file. The test files are being tidied in the same pass: helpers like `PdfPage::text()` are going away. This export routine is another surface that should not be public.

The file already has an anonymous namespace holding `sameValue`, just above `path`. I'll move the definition there and carry its descriptive comment over, since the header comment goes away with the declaration. That also puts the function before `compareTable`, so no forward declaration is needed. Making it `static` where it stands would also work, since it already precedes its caller, but the existing namespace is the file's own convention for internals. The body stays exactly as it is.

The default argument does not survive the move. It lived only on the header declaration, and the internal definition will have none. So every call must pass a charset. I need to check that `compareTable` passes one derived from its `codePage` argument rather than relying on CP1252. I also need to grep the test sources for direct `exportTable` calls, which would stop compiling once the declaration is gone from the header. There is no new behaviour to pin down. The existing table-comparison tests building and passing, with their row counts and first-difference messages unchanged, is the check that matters.